When a run makes no page, it only says "No page!". If an input folder held no file, the user gets no hint why. The report should name each input folder that held no file, so that an empty or mistyped folder is easy to spot.

Today convertFile returns void. It walks a file or folder, adds pages to pageList and throws only on directory or interrupt failures. A walk that meets no file at all looks the same to the caller as one that converted files which produced nothing, so run cannot tell an empty folder apart. I'll make convertFile return the number of files it tried, with 0 when the walk found none. The walk state carries a counter of files met, converted or not, and convertFile returns it. A count is more useful than a bool, and it stays cheap.

In run, I keep a list of inputs whose count is 0. When no page results, the "No page!" text gets one sentence naming them, singular or plural. A file that fails conversion still counts, because its own error line already explains it. The skipped working file probably should not count, but that still needs a look. Tests should pin down three cases: an empty folder gets named, a folder whose files all fail does not, and two empty folders use the plural wording.